Failures today carry only a message text. The Python boundary therefore cannot tell which kind of failure happened, or which exception type to raise, without matching on strings. Every failure should carry a distinct code that maps to its exact message text and to its Python exception. That keeps the texts the tests compare against in one place.

In this file, check_time_bounds rejects a start or end time that is not finite. It also rejects a start that is not strictly before the end. filter_data_by_time_range fails when no rows are left after filtering. All three failures currently pass a msg:: string_view constant to fail(). Once the message header becomes a table of ErrorCode entries, fail() should take the code, and the text should come from the table. So each call here passes ErrorCode::kTimeRangeNotFinite, kTimeRangeOrder or kNoSamplesAfterTimeRange in place of the old constant. The longer names make the two finiteness checks too wide for one line, so each return goes on its own line.

Behaviour should not change. The conditions, including the >= order check, stay as they are. The resampled reader's copy of check_time_bounds and its fail calls need the same switch. The tests should compare against error_text(code) and should keep pinning NaN and infinite bounds, equal and reversed bounds, and an empty result.